Every script command handler repeats its own try/catch for database errors and refused arguments. The copies drift apart: some print an error text of their own, some ignore std::invalid_argument. Failures from any command should appear as one line in the same format and return status 1.

Right now generateThesaurus wraps Generator::generateFile in its own try. It writes a DbError as "Error N: description", writes a std::invalid_argument as its what() text, and then falls through to return 1. The export, merge, delete and mapping commands each keep a similar block that formats through mdlUtil::testoErrore and catches only DbError. importSkos has its own block that also deletes a database file it has just created. With copies like these the output format can drift, and a command can miss invalid_argument entirely.

I'll put one helper on CommandLine, reportFailures. It takes the work as a lambda returning int and an optional onFailure callback that runs before the line is written, which is what importSkos needs for its cleanup. In this file the body becomes a lambda that keeps its out message and its return 0, and the DbError and stdexcept includes go away. The test should check three things: the work's own status passes through unchanged, a DbError gives "Error 19: …" and the undo runs once, and an invalid_argument prints its bare text.